When several HID devices fail to check out, the log repeats their failures on every device arrival, because a repeat is only caught when it matches the single most recent failure. Each device and reason should be logged once, and again only after that device opens successfully or goes away.

Today RecordCheckOutFailure treats a failure as repeated only when path, reason and PermissionDenied all match lastFailure_, the one failure kept. Every arrival of any HID device retries the check-out. So two devices that fail in turn replace lastFailure_ each time, never count as repeated, and log a line on every pass. lastFailure_ still has to stay, since it tells the user why the last check-out failed. The log suppression needs its own memory, one that holds every device.

The other classes now use the same OncePerKey helper: the backend for unknown report lengths, the sensor for unusable devices. So instead of building a separate set by hand, I give HidController a failureSaid_ member keyed by path with the reason attached. RecordCheckOutFailure then logs only when failureSaid_.ShouldSay(path, reason) allows it. Probably a new reason for the same path is logged again. PermissionDenied is no longer part of the comparison, which I should check is acceptable.

Two edge cases need the entry cleared with Forget(path). One is a successful CheckOutByIndex, so a later failure is reported fresh. The other is Drop, so a device that is unplugged and plugged back in at the same path is reported again.

Tests should pin down these cases:
- Two devices failing alternately produce one line each.
- The same device failing with a new reason logs again.
- A device logs again after it was dropped.
- A device logs again after a successful check-out.